Downloads and notification icons are fetched outside the web view, using cookies read from its store. The store returns every cookie for an address, whoever is asking. As a result, cookies marked SameSite=Strict or Lax go out on requests the browser itself would not attach them to, for example when the file or icon sits on another site than the page, or when a redirect passes through one. Requests should carry only the cookies the page would send: followed-link rules for downloads, subresource rules for icons. A chain that leaves the page's site should count as cross-site from then on.

Right now `cookie_header_for_url` takes a window and a URL and nothing else. For IP hosts it filters `all_cookies()` by address, expiry and path through `cookies_for_ip_url`. For other hosts it takes `cookies_for_url(url.href())` as is. Neither path looks at a cookie's SameSite attribute, because the function has no idea who the request is for. `get_following_redirects` builds each hop's headers from that header, plus a user agent and a referer source passed in as two separate loose parameters. Both callers, `download_file` and the notification icon fetcher, get whatever the store hands back.

To decide which SameSite cookies apply, the loop needs two facts: the page that is asking, and whether the request behaves like a navigation or a subresource. Rather than add two more loose parameters, I'm bundling them with the user agent and referer source into a `Requester` struct. Its fields are `user_agent`, `referer_source`, an optional `page` Url, and `navigation`. From those, each hop gets a `RequestSite` carrying `same_site` and `navigation`. The filtering itself goes in a small helper, `cookies_for_request`, and both branches of `cookie_header_for_url` run through it. The rule is that a same-site request gets everything, a cross-site navigation gets Lax and None, and a cross-site subresource gets only None. I'm filtering after the store answers rather than asking the store to filter, because the store has no notion of the requester. The comment on `cookie_header_for_url` will say that.

Redirects are the subtle part. A chain that goes to another site and then comes back should not regain Strict cookies. So I keep a `same_site_so_far` flag, seeded from `requester.page.has_value()`, and AND it with `same_site(*requester.page, url)` on every hop. With no page, nothing is same-site, which is the conservative answer. The dereference is safe because the `&&` short-circuits once the flag is false. The referer handling carries over unchanged: the first hop uses the given source, then the source is replaced by whatever Referer that hop actually sent, now stored in `requester.referer_source`.

In `download_file`, the page is `window.current_url()` parsed with `Url::try_parse`, and navigation is true, since page scripts call this for links the user follows. I read the current URL once and reuse it for `trusted_page_url`. The icon fetcher builds a `Requester` with its page and navigation left false, because it behaves like the page's own image. Two other things change at the same time and need to stay consistent. `TransferLimits` becomes `TransferOptions`, so `download_file` and the `get` lambdas pass options through. The icon fetcher also sets `options.proxy` from `configured_proxy`. The header comments for `download_file` and `get_following_redirects` get updated to say which cookies are sent.

For edge cases: a page URL that won't parse gives no page, so the cross-site rules apply: Lax and None cookies for a download, only SameSite=None cookies for an icon. Cookies with no SameSite attribute need a look in `cookies_for_request`, to decide whether they count as Lax or None. The engine test's "plain" cookie will pin that down. IP hosts now go through the same filter after the address match. `same_site` on IP addresses probably compares exact hosts, and that is worth checking.

For tests, a table-driven unit test on `cookies_for_request` should cover all four combinations of same-site and navigation against Strict, Lax and None cookies. An engine test through `download_file` should vary the page URL against the server URL and check which cookies arrive. Since the engine tests now depend on requests going where the test says, the fixture should also unset the proxy environment variables.